The thumbnail benchmark builds its test libraries of 10 and 10,000 icons with its own private copy of the page-generating code, and the library benchmark carries a near-identical copy of the same code. The two copies can drift apart, so the benchmarks might end up measuring different data without anyone noticing. Both benchmarks should build their libraries the same way from a single shared source. The generated libraries should keep their current shape: four pages per icon and the same names.

Right now the thumbnail benchmark has its own MakePage in its anonymous namespace. MakePage writes a 40-byte BITMAPINFOHEADER-style header followed by seed-derived filler bytes. For each of 10 and 10,000 icons, the Libraries constructor builds a TQvIconList. Each icon gets pages shaped 16×4, 16×8, 32×4 and 32×8 and is named "Icon number i". The list is then saved through TQvIcl::SaveToFile, with std::abort on failure. The library benchmark's Fixture does the same thing with the same MakePage and shapes, and it also adds up the page sizes into PageBytes.

I'm moving that logic into one shared bench helper, bench::WriteBenchLibrary, declared in BenchLibrary.h. It takes a path and an icon count, writes the library, and returns the total page bytes. The thumbnail benchmark ignores that return value, and the library Fixture assigns it to PageBytes. Returning the byte count is better than having each caller recompute it, because the sum is a by-product of the build anyway. The abort-on-save-failure behaviour has to move into the helper, or the benchmark would silently time an empty or missing file.

In this file, the Libraries constructor becomes a loop over {10, 10000} calling the helper with File(icons). Dir creation through mkdtemp and cleanup with remove_all stay as they are. Once the local MakePage is gone, some of the includes may no longer be needed, so that needs a look. The benchmark build target also has to compile the new helper source. No new test is needed. What matters is that the benchmarks still produce identical files, and that FileBytes and PageBytes come out the same as before.